Tools that need only a few numbers from a datafile, such as each object's kind, name or a sprite's size, have no way to get them without loading the whole file through the checked loader. The check already walks every top-level object, so it should be possible to check a datafile exactly as the checked loader does and be shown each top-level object's kind, library name and body along the way, instead of loading it. What is shown must match what the library would load. Unencrypted files should also not be copied in full just to be checked.

Today check_bytes always copies the raw file into a fresh byte vector and XORs it in place when there is a password. A no-pack file is copied a second time into unpacked. Then read_chunk returns every object body as its own vector, even when the chunk is stored rather than packed. check_object builds a reader over that vector. The walk in check_datafile_body reads property sizes and skips the property bytes without keeping them. So nothing from the walk is available to a caller. The only public entry points return a verdict, or a loaded DATAFILE from load_checked_datafile or load_checked_datafile_object.

What I want is a visitor that sees each top-level object while the check is going on. Writing a second, lighter parser for tools is the obvious alternative. But it could drift from what the check accepts and what the library loads. Hooking into the one walk keeps "checked exactly as load_checked_datafile does" literally true. So check_state gets a visitor pointer and a context, and check_datafile_body calls it at depth 0 after check_object accepts the body. To hand out a body without copying, read_chunk returns a reader. For a stored chunk that reader points straight into the enclosing data. For a packed chunk the caller passes in a vector that owns the unpacked bytes, and the reader points into that. check_object then takes a reader, and its palette size test reads in.size. As a side benefit, check_bytes can walk the raw bytes in place when there is no key. It decrypts into its own buffer only when needed, with a running key index instead of a modulo per byte. For a no-pack header the body is just file plus four.

Names follow the library's rule: the first NAME property before an object, up to a zero byte. I copy all of the property's bytes into a std::string and hand out c_str(), which ends at the first zero. NAME properties are already capped by NAME_PROPERTY_MAX. The name and the "named" flag reset after every object, so an unnamed object gets "". Only depth 0 is shown; nested DAT_FILE objects are still checked but not visited.

The body pointer is valid only during the callback, because the unpacked vector dies at the end of the loop iteration. Objects are shown before the file is known to be sound, since a later fault can still refuse it. The header comment must tell visitors to keep nothing unless the call returns true.

The plumbing changes too. check_datafile_bytes and check_datafile_file become thin wrappers over check_with and check_file_with, which take a check_state. whole_file_sound takes the state, so the new public function can set the visitor and reuse the same password setting and refusal report. load_checked_datafile and load_checked_datafile_object just pass a default state. last_why and the close of the anonymous namespace move below the new helpers. The header gains the view struct and the visitor typedef.

A test should load a datafile with the library, then visit the same file. It should check that the count, order, kinds and names match get_datafile_property, and that an RLE sprite's width and height, read from its body, match the loaded sprite. This should be run both with and without a password, so that the in-place path and the decrypted path are both covered.